Writing JSON text is slow when many small records are written in a row. Every call to WriteStyled, WriteCompact or WriteCompactUtf8 sets up a fresh jsoncpp stream writer from a builder, and that setup costs more than writing a small record does. Callers write such records by the thousand, so most of the time goes to setup rather than output. The output must stay byte-for-byte the same: same indentation, UTF-8 bytes copied as they are, no comments, GBK handling unchanged. It must keep working from any thread, including late writes while a thread is shutting down.

Right now Write takes an indentation string and a gbk flag. On every call it fills a Json::StreamWriterBuilder with the indentation, emitUTF8 set to true and commentStyle "None", then calls newStreamWriter. Only after that does it write into an ostringstream and mend the escaped GBK second bytes. The builder-and-writer setup is the cost I want to stop paying on each call. There are only two configurations in use, three spaces for styled output and the empty string for compact, so a writer can be built once per configuration and reused.

A jsoncpp StreamWriter keeps state while it writes, such as its indent stack and output pointer. That means one shared writer cannot be used from several threads without a lock, and a lock would serialise every writer in the program. So each thread keeps its own pair, styled and compact, in a thread_local holder. To make this cleaner I replace the indentation parameter with a bool styledText, and a small MakeWriter(bool) factory maps it to the builder settings. WriteStyled, WriteCompact and WriteCompactUtf8 then pass true or false instead of string literals. Nothing else calls Write with a custom indentation, and the GBK flag keeps its default.

The tricky case is thread exit. Another thread_local's destructor, or some exit-time code, may write JSON after this thread's holder is destroyed. Touching a destroyed thread_local is undefined. So the holder's destructor sets a trivially-destructible thread_local flag, t_writersGone. Write checks it first: if it is set, Write builds a throwaway writer just like before. The holder is a function-local thread_local inside the branch, so a write after the holder is gone never reconstructs it. Reentrancy is not a concern, because the writers' write method cannot call back into Write.

A test should show that styled and compact output, and the UTF-8 variant, match the earlier bytes exactly, including the trailing newline on styled. It should also interleave styled and compact writes on one thread to check the reused writers carry no leftover indent state. It should write from several threads at once, and write from a thread_local destructor that runs after the holder is gone.